The check for "this name is a stream address, not a file path" is written out separately in the player, the playlist readers and the media interface. Each copy could drift from the others. The check should be decided in one place, shared by all three, and covered by a test.

There are three copies of the same check. Tbassfader::IsAddress upper-cases the first four bytes with UpperAscii and compares them with "HTTP". The playlist code has a private IsStreamAddress in an anonymous namespace that does the same thing. The media interface does a Qt case-insensitive compare on name.left(4). None of them looks for a scheme separator, so anything that starts with those four letters counts as a stream, including "hTtPx" and a bare "http". I keep that behaviour rather than tightening it. The point is that all callers agree, not a new rule.

I'll move the function next to UpperAscii in the text utilities, taking a string_view, and document it in the header. Tbassfader::IsAddress can forward to it. The playlist copy gets deleted. The Qt wrapper converts left(4) to a std::string and calls the shared function. The test should pin down the mixed-case match, the four-letter minimum ("htt" and "" are false), that the match must be at the start (a leading space fails, and so does "/music/http.mp3"), and that "file:" fails.